Two calibration situations in the view controller have no tests. The first is saving a calibration under a name that already exists. The second is starting up when the saved current-calibration name matches no stored record. Without tests, either behaviour could change silently. Both outcomes should be written down as tests: what the list shows, what is stored, and whether the window counts as calibrated.

When a second calibration is saved as "Twin", the combo box gains a second entry and that entry becomes current. The stored plist still holds only one record, so records are probably keyed by name and the newer values replace the older ones. Selecting the first entry and firing comboBoxSelectionDidChange should therefore give an fScale of 20, the value from the second calibration. The test should pin down the entry count, the current index, the single stored record and the scale after selecting index 0. This documents what happens today, so any later change to the list or the store has to be made deliberately.

For start-up, I use one shared TempDir. A first WindowHarness calibrates "Kept" and is destroyed. I then overwrite calibration.txt under Lumetra with "Gone" and open a fresh harness. The expected result is that the list still holds one entry, nothing is selected (index -1) and isCalibrated() is false. This pins that a stale name neither selects a record nor quietly falls back to one. The harness, calibrate and storedRecords helpers are used as they stand. I still need to check whether writeNameFile exists and add it if it does not.